The FastPath test LayerOverACroppedLayerReadsItsPixels assumes its picture fits inside a single tile. That holds for one render path but probably not for the other, whose tile looks smaller. The test should keep that single-tile premise for both paths, so its render counts stay meaningful.

The test builds a 300×100 textured picture and relies on it being smaller than one tile. It then checks how many times the counting node renders: once for a crop holding the whole tile, twice for a crop cutting into it. If either path uses a tile narrower than 300 pixels, the picture spans several tiles and the expected counts no longer mean what the rows say. I still need to confirm the actual tile sizes of both paths. Shrinking the picture to 200×100 is the simplest fix. It keeps one test body for both paths and avoids tuning the data to one path's tile size.

Once the picture is 200 wide, the "cutting" crop Rect(10, 10, 200, 70) would run past the right edge. It would then be clipped rather than cutting cleanly inside the tile. I'm narrowing it to 150 wide so it stays strictly inside on every side. The whole-extent row needs no change because it follows src.extent(). The comment should say the picture is smaller than a tile of either path.